When the user asks the application to open a file or link with the desktop's default program, the call returns at once and the opener works on a background thread. It can take seconds to find that no program is set up, and in that time nothing shows that anything is happening. The user may think the click failed and click again. While an opener is at work, the application should show a busy cursor. The cursor should go away when the opener answers, whether it fails or succeeds. It should also go away as soon as the opened program takes the user away from this application. Later openers should show the busy cursor again.

Today OpenWithDesktop starts the opener and, if that works, hands its end() to a detached std::thread. That thread turns the exit result into a reason with DesktopOpenerFailure and, only when the reason is not empty, calls ReportOpenFailure, which posts the failure callback to the main thread through OnOpenerMainThread. The main thread returns true and goes on with no sign of work. On success nothing comes back to the main thread at all, so there is no point where a busy cursor could be cleared.

I want a small main-thread object that counts openers at work. The override cursor is a GUI-thread thing, so both start and end must run through OnOpenerMainThread. The worker thread can no longer post only on failure. It must always post back, clear its opener's mark, and then call failed if there is a reason. I give each opener a ticket and keep open tickets in a set. A single counter would break once a deactivation wipes the count: a late end would then push the count below zero or restore a cursor that was never set. With tickets, an end whose ticket is already gone does nothing. The ticket is written on the main thread, so I share it through a shared_ptr between the start lambda and the worker's end lambda. Both run in order on the main thread, so the end sees the value the start wrote.

The hard case is an opener that finds the program and then waits for it to end, such as a browser keeping it. The cursor must not stay busy for that whole time. So the object filters the application's events, and on ApplicationDeactivate with tickets open it clears them and restores the cursor once. It makes itself a child of the QGuiApplication and is held in a QPointer, so it goes away with the application, and a new application gets a fresh one. If the instance is not a QGuiApplication, Start just returns a ticket and shows nothing. Only the first open ticket sets the override cursor and only the last one restores it, so the override stack stays balanced. The includes move from QCoreApplication to QGuiApplication, plus QPointer, memory and set.

Tests should hold the opener on a FIFO so its timing is under control. They should check that the cursor is busy right after Open, that it stays busy while the opener waits, and that it clears after the answer for both a failing and a succeeding exit, with the failure reason still reported. A second test should send ApplicationDeactivate and check that the cursor clears at once. It should then check that the later answer leaves no override behind and that a new Open shows the busy cursor again.